The terminal, window and web frontends each carry their own copy of the same start-up logic. Each opens the kept session, decides whether a stepped clock is needed for a seed or for a kept seeded game, builds the game, resumes it or starts a new one, and tells the session's notices. The copies already order and word things slightly differently, and any fix has to be made three times. I want one shared way of starting, resuming and restarting a game. The terminal should behave exactly as it does now, and its long play function should become readable.

Today playInTerminal does everything in one body. It lists scores, and it sets up the signal guard, transcript and platform. It opens the KeptSession with a fresh game when newGame or a seed is asked for. It creates a SteppedClock if there is a seed or the kept game had one, seeding it from the seed or from the wall clock's milliseconds, and points the platform at it. It builds the Game in an optional and calls resume. It then either replays the last move of the kept story with its owed tick, or starts a new game and ticks it. After that comes the read loop with its "n" offer, and last come finish, notices on stderr and the transcript. The window and web frontends repeat the open/clock/resume/startNew part, each with its own tellNews.

The cause is that the game's life, meaning its clock, its Game object and resume versus new, belongs to no shared object. So I am moving it into a shared session-level object that owns the game and its clock. Each frontend supplies a small screen interface with four calls: follow the clock, show the kept story, take an owed tick, and tell the news. The session hands out one News value instead of separate takeNotices and takeGameOver calls. That value carries the notices, the place, the goes-on line, whether a new game is offered, and any keep trouble. A base class with hooks, or keeping the terminal separate, would leave the clock and reset ordering duplicated, and that ordering is exactly what is easy to get wrong.

In the terminal, TextScreen keeps the old order. When the game goes on, the notices and place come first and the goes-on line comes last, with "n" as the way to start another. When the kept game has ended, its goes-on line comes first, then the notices and its place. I decide which order applies from offersNewGame. I need to check that it is false exactly for an ended kept game or a fresh one, and that goesOn is empty for a fresh game. I also pass "n" as the new-game label in the start options, where the window passes an empty string.

To make the rest readable I am splitting it into listScores, a TextLoop class with run and obey, and finishInTerminal. run returns 128 plus the caught signal, or 0, and finishInTerminal still runs after it, so a signal still ends with a kept game. A failed finish still turns a zero status into 3. offerNewGame starts as resumed and not ended. It is cleared both by the "n" press and by any ordinary Press, as before. A cut-short line still never counts as "n". The Quiet path still tells opener failures and the news without ticking.

Edge cases need care. The old Game has to be destroyed before the new one is built on "n", so startAnother has to reset first. A new game must still be ticked once before the first press. The old code did this with an explicit tick after startNew, so I need to confirm the shared start and startAnother call owedTick or tick for fresh games as well as owed ones. A seeded run must still create its clock before the game exists. The map command now reads the game from the shared object.

Tests should pin down the exact output order for three cases: a resumed game that goes on, a resumed game that had ended, and a fresh game. They should also show that "n" after a resume starts a new game and that "n" is ignored once a choice has been pressed. Seeded transcripts must stay byte-identical across runs, SIGINT must give status 128 plus the signal number, and a failed keep must give status 3.